Text lookups in the main window are done by bare numbers such as text(11), text(185 + i) or GetText(9), so nobody reading the code can tell which string appears where, and a wrong number goes unnoticed. File locations in the station's data folder are built in many places from literal file names ("bloques.prg", "prgdia.prg", server code plus ".fmt" or ".dat"), scattered across the window, the command-line tool and the schedule code. I want every text referred to by a readable name. I want each data file's location to come from the station folder alone, so names and paths are defined once and used the same way everywhere.

At present MainWindow gets its strings through text(int n), which calls m_station.GetText(n). GetText in turn asks TextTable::builtIn() for text n of LanguageBase. Menu titles, menu entries, desktop labels, the weather and help labels, the clock tooltip, the close-window caption and the log-out entry all pass magic integers. The desktop labels even use arithmetic (185 + i). Station already has a texts() accessor that returns a Texts for the current language. So there are two ways to reach the same strings, and the window's own labels use only the numeric one.

Paths are scattered in a similar way. MainWindow builds the weekly and blocks files with m_station.folder().dataFile(...) and a literal file name. It gets the catalogue from Station::cataloguePath, and the format file from the free function formatFilePath(folder, settings). The command-line tool does the same through opsPath, serversPath and weatherPath. The schedule code's programmeAt repeats "bloques.prg" and "prgdia.prg". LibraryLoader builds its own code + ".dat" and the "Imgs" folder. Each call site owning a file name is exactly how the names drift apart.

I'll move the naming into StationFolder. It gets weeklyFile, blocksFile, formatFile(serverCode), catalogueFile(serverCode), opsFile, serversFile, weatherFile, scheduleFile(name) and coverFolder. Every caller goes through the folder. Keeping the Station wrappers would leave two homes for the same knowledge, so I'll drop the path helpers and formatFilePath. ListPautas only globbed *.ppc in a directory string, so it goes as well. Any remaining callers need a look.

formatFile takes the server code rather than the whole Settings. The folder shouldn't depend on Settings, and every caller already holds MainServerCode. For texts, I'll add a TextId enumeration in a header that MainWindow.h includes. text() will take a TextId and route through m_station.texts()(id), and GetText(int) goes away. The desktop labels need an indexed form, texts()(TextId::DesktopA, i), so the "+ i" offset lives in one place and not as raw numbers. The clock currently calls a free clockText(now, LanguageBase). It should ask texts().clockText(now) so all language-dependent formatting sits on Texts. GuideWindow should receive the folder and Texts rather than a root path and a language base, which means its constructor has to change too.

The edge cases are mostly about keeping behaviour identical. Each TextId has to map to the same number it replaces: CloseWindow to 1, StationMenuEntries to 11, UsersMenuEntries to 12, StationMenuTitle to 13, UsersMenuTitle to 14, MusicProgramme to 16, Weekly to 17, Blocks to 18, CommercialProgramme to 19, LogOutEntry to 20, ExactTime to 184, DesktopA to 185, WeatherMonitor to 187 and QuickGuide to 209. LogIn, which the test uses, maps to 9. A wrong mapping would silently show the wrong string. Each folder method must also produce exactly the old file name, or existing stations would stop loading their data. The cover folder comes without a trailing slash because LibraryLoader still appends one.

The tests should pin the observable results. The language-switch test keeps asserting that the login text reads "Log-In", now through texts()(TextId::LogIn). The format-editor test helper writes to folder().formatFile(MainServerCode), so it must land where the window reads. It would be worth a small check that blocksFile, weeklyFile, formatFile("X") and catalogueFile("X") resolve to the same data-folder paths as before. A check that the desktop labels show texts 185 and 186 would also help.